The X11 hotkey and recorder dialog tests point DISPLAY at a private Xvfb server and force the real "ui" backing. They only undo this on the last lines of each test. When an ASSERT fails or a test stops early, DISPLAY keeps naming a dead server and the ui backing stays forced to real. Every later test in the same binary then runs against the wrong setup and fails in confusing ways. DISPLAY is also never put back, even on success. These tests should leave the environment and backing selection as they found them, however they end.

Right now each X11 test in this file does the same three steps by hand after starting its Xvfb server. It calls ::setenv("DISPLAY", ...), then platform::forceBacking("ui", Backing::Real), then platform::ui::x11keys::ReselectUiBacking(). The undo is two lines at the very end: clearForcedBacking("ui") and another ReselectUiBacking(). Nothing ever restores DISPLAY. Between setup and teardown sit several ASSERT_TRUE calls, such as x11keys::Active(), RegisterHotKey, TypeControlF5 and other.holding(). Any of them returning early skips the undo, so the forced backing and the overwritten DISPLAY leak into whatever test runs next.

The cure is to tie both pieces of state to object lifetime, so gtest's early return unwinds them. support/platform_scopes.h already carries this idea for the other test files. ScopedEnv saves and restores a variable, which replaces the hand-written EnvGuard in the file-util test and the savedDisplay_ juggling in WindowOfProcess. ScopedBacking forces a backing and clears it again, taking the reselect function as a callback so the ui layer re-picks its backing at both ends. I would rather use those than add another local guard class in this file, because a single helper keeps the restore logic in one place. Calling cleanup from a fixture TearDown is a worse fit: only some tests in these fixtures touch X, and the backing in GrabberOfALostServerIsReplaced has to outlive one server and apply to the next.

Declaration order matters. The XvfbServer is declared first, then ScopedEnv for DISPLAY, then ScopedBacking. On unwind the backing is cleared and reselected while DISPLAY still names a live server, then DISPLAY is restored, then the server goes away. That matches the old teardown order, and it avoids a reselect that tries to open a display already torn down. The early GTEST_SKIP on a server that fails to start comes before any scope is built, except the second server's skip in GrabberOfALostServerIsReplaced, which the already emplaced backing scope unwinds.

GrabberOfALostServerIsReplaced needs special handling. The real backing must stay forced from the first server to the second, while DISPLAY changes between them. So the backing scope lives in a std::optional declared at test scope and emplaced inside the first block. DISPLAY gets its own ScopedEnv inside that block, so it returns to the prior value when that block ends, after the first server is killed. A second ScopedEnv follows for the second server. The explicit ReselectUiBacking() after switching to the second server stays, since that call is what the test exercises. At the end the second DISPLAY scope is destroyed before the optional backing scope. The final reselect therefore runs with DISPLAY already restored, but the forced backing is cleared by then. I should check that ScopedBacking's destructor clears the forced backing before it calls the reselect.

The matching callers in the other test files move to the same helpers, so the cleanup is uniform. These include SetRenderProcesses in the target-process and picker tests, the forced audio backing, and display::SelectBacking in the snap-region test. This file only needs the new include and the per-test edits. The trailing clearForcedBacking/ReselectUiBacking pairs disappear, because leaving them would double the cleanup.

To pin this down, a test should make one of these X11 tests fail partway, for example by breaking an assertion after the scopes are built. A following test then checks that DISPLAY has its prior value, or is unset if it was unset, and that the ui backing is no longer forced to real. The grabber test itself should keep passing across the two servers, which shows the backing really does persist between them.